When `memory read` is given several ports and no output files, the texts from all the decoders are printed one after another. Nothing shows which text came from which port, so the output cannot be used. Non-ASCII bytes in the records are also written raw, so a character like é comes out as an invalid byte on a UTF-8 terminal. Each port's text should appear under a heading that names the port, and the text should be shown correctly in UTF-8.

Today, when `print_` is set, MemoryJob takes `result.memoryText` as a QByteArray, turns "\r\n" into "\n" and hands the raw bytes to `console_.writeOut`. The records are ISO 8859-1, so a byte like 0xE9 reaches the terminal unconverted. The data-file branch already decodes with QString::fromLatin1, so the printing path should do the same. I'll build a QString with fromLatin1, normalize line endings, and pass it to `console_.print`, which I expect handles UTF-8 encoding. I'll call `flush` right after, because several jobs run concurrently and I want each block written out whole rather than stuck in a buffer. Whether that keeps one block from interleaving with another is something I still need to check against how Console and the session dispatch jobs.

The job has no idea how many ports the session has, so a new constructor argument, `heading`, will say so. In Memory I set it from `setup->ports.size() > 1`, which leaves single-port output without a heading, as before. The heading is "==> label <==" followed by a newline, taken from `spec().label`, in the same style as `tail` and `head` with several files. Writing a file with `out` is unaffected. It keeps the decoder's bytes as they are.

The new test reads from two emulated decoders, one of them holding "caf\xe9". It checks that each port's text appears under its own heading, that é is printed as the UTF-8 bytes C3 A9, and that the summary line reports "2 of 2 ports succeeded". The existing memoryRead test still covers single-port output with no heading.